On the Protocol settings page, the load note sits at y=340, which puts it too low: it gets clipped or runs past the visible bottom edge of the page. It should appear fully inside the page, just below the protocol group box, so users can read it.

In BuildProtocolPage the controls are laid out by hand with absolute coordinates. The last checkbox, EnableUPnPCheckBox, is placed at y=290 inside GroupBox_Protocol. After that, ProtocolLoadNote is created on ProtocolTabSt through MakeLoadNote at (8, 340). At 340 the note probably lands too close to the page's bottom edge, or just past it, so part of it is cut off. I am choosing to move it up a few pixels to 334 rather than resize the page or switch this page to a layout manager. The rest of the page uses fixed positions, and a small nudge keeps it consistent without risking the placement of the other controls.

I'll add a short comment saying the note goes below the group, inside the page, so nobody moves it back out later. I still need to check the height of GroupBox_Protocol and of the page, to make sure 334 clears the group's bottom border and doesn't overlap it. Other pages that place their load note the same way probably deserve the same check. A useful test is a visual or geometry check confirming that the note's rectangle lies within ProtocolTabSt and below GroupBox_Protocol.